Opening a chat feels slow. Every time a bubble cell is laid out, its outline path is rebuilt, even when the bubble's size, font size and side have not changed. Re-layout at the same size should reuse the existing shape. A new shape should still be built whenever the size, font or side changes.

Right now initMask recomputes radius_ and then always calls outlineFor with the frame's width and height, fontSize_ and direction_. It does this even when a cell is simply laid out again at the same frame. The comment I plan to add calls outlineFor the costly part. The fix is to remember what the current outline was made for: the frame size, the font size and the direction. outlineFor runs only when one of those differs or the outline is still empty. The empty check is a second guard for the first call; the stored size defaults to an invalid (-1, -1) size, so it cannot match by accident. The header needs three new members for this. The radius and the fill colour stay cheap, so they are still set on every call.

The risky case is a reused cell whose font size or side changes while its frame stays the same. A cache keyed only on size would leave a stale ear on the wrong side or a stale radius. The test should set the same frame twice and check the outline's left edge. Then it should change the chat font source, set the same frame and see the edge move. Finally it should switch to an own message, set the same frame again and check that the ear now sits on the right.